Some helper functions in the codebase are still named in lowerCamelCase, such as the character filter used when validating image specs. The rest of the code uses UpperCamelCase function names. Rename these helpers so naming is consistent and readers don't trip over two conventions.

In this file, the anonymous-namespace predicate `allowed` decides which code points may appear in an image spec: ASCII letters, digits, and `.`, `_`, `/`, `:`, `@`, `+`, `-`. `ParseImageSpec` calls it for each code point it reads through `NextCodePoint`. Only the lowercase name is out of place, since `ParseImageSpec`, `NextCodePoint` and `QuoteChar` all use UpperCamelCase. I will rename it to `Allowed` and update its single call site. The character set, the error message and the leading "-" check all stay exactly as they are.

The helper has internal linkage, so nothing outside this file can reference it, and the rename is purely local. The same sweep covers `dbError`, `auditLog`, `appendUTF8`, `appendEscaped`, and the `type()` and `account()` accessors in other files. Each of their callers has to be updated in the same step or the build breaks. No new test is needed because behaviour does not change. Existing tests on illegal characters in image specs should still pass as they are.